Building a room's collision mesh formats and hashes a fresh "LD_<i>" name for every line of every room. Those names repeat from room to room, so the same work is redone each time a room is compiled. Room compilation should be cheaper.

In ConstructMeshFromLineDefs, each line gets its collision name by snprintf'ing "LD_%u" into a stack buffer and building an NHashedString from it, then passing that to AddPrimitive. The name depends only on the line's index. Room 7's fifth line and room 12's fifth line both get "LD_4", so we hash the same strings over and over. That probably shows up in the compile-room and open-map benchmarks now that other costs are coming down.

I'll keep a function-static NUtilVector of hashed names and grow it lazily up to the requested index. Each name is formatted once per process and then reused. A fixed table sized to some maximum line count would need a bound I don't have, so I won't use one. Growing on demand copes with any room size. The names must stay exactly "LD_<i>", because lookups elsewhere probably rely on them. The static isn't guarded against threads, so I should check that rooms are only compiled on one thread. A test should pin that LineName(i) equals NHashedString("LD_i") across repeated and out-of-order calls.